On the Mine tab, the navigation bar is meant to be see-through over the header, with its title shown in white. Once the user opens a row, the bar should turn opaque with a black title. When the user comes back to Mine, it should be see-through with a white title again. Today the tests only check the bar background's alpha. Nothing confirms the colour the title is actually drawn in. A dark title over the header image, or a white title on the opaque bar, would pass unnoticed. The title colour needs to be checked in both states, across navigation, as it really appears on screen.

The test for the Mine screen's bar reads barAlpha(), which is the alpha of the navigation bar's backgroundView. It expects 0 while Mine shows and 1 after tapRow pushes another screen. That covers the background only. The title's colour is a separate property that has to change at the same moments. It could easily stay dark over the header, or stay white after a push or after back(). Alpha alone cannot catch either case.

I would rather check what is painted than read a colour property off the title label. A property check would pass even if something drawn over the title hid it, or if the colour were applied to the wrong view. So I add a helper, titleInk(). It takes the bar's titleRect(), converts its origin to screen space with convertToScreen, renders the screen through headless->renderScreen(), and scans the pixels inside that rectangle. The screenshot can be at a different pixel density from points, so I scale coordinates by the shot's width divided by ui::Application::screenSize().width. That means this file needs the ui/Application.h include. The helper reports two flags: whether any near-white pixel appeared (all channels above 235) and whether any near-black pixel appeared (all below 60).

The two states are asymmetric. Over the header, the title should have white ink and no black ink, because stray black would mean a dark title. On the opaque bar I only require black ink. The bar's own background is probably light, so near-white pixels are expected there and cannot be ruled out. The thresholds are loose so that anti-aliased edges still count. The header image behind the title could in principle contain near-black pixels and trip the "no black" check. That needs a look if it turns out flaky, but the header is probably not that dark under the title.

The test is renamed to say the title turns white, and the sequence stays as it was: open, push, back, push another row. Two small lambdas, whiteOnHeader and blackOnBar, group the alpha check with the ink check. This pins the title colour in both directions of each transition.